Adjusting how an image is displayed (palette, display range, transfer function) currently means going through menus and dialogs. There is no always-visible control that shows the active image's palette and low/high bounds, or lets the user drag those bounds directly. We want a side panel in the main window holding a visualization strip. It should follow whichever image window is active and update when the menus change. The user should be able to show or hide it from the Window menu, and the menu item should always be available. This makes everyday visualization tweaks faster and easier to see.

Today the main window builds its menus and a status line with two labels, and nothing else surrounds the MDI area. Visualization lives only in the Visualization menu: a "View range" submenu with a single "User defined" action that opens TFormVisuRange, plus equalize and palette items. So the user never sees the current palette or the low/high bounds without opening a dialog. The strip widget itself, TVisuStrip, gets its own file. My part in the main form is to host it and keep it in step with the active image.

I'll put the strip in a QDockWidget on the left dock area. The dock has no features and an empty title bar widget, so it reads as a fixed panel rather than a movable tool window. Because the features are off, the dock's own toggleViewAction isn't a good fit for a panel that cannot be closed. I'll create a separate checkable action that starts checked and sets the dock's visibility when triggered. RebuildWindowMenu then adds that action to the Window menu. It goes before the separator that is only added when children exist, so it stays reachable even with no images open. SidePanelShown reports whether the dock exists and is not hidden. I use isHidden rather than isVisible, so the answer doesn't depend on the main window itself being shown. BuildSidePanel runs right after BuildStatusLine and before TQVMaster is created, so anything downstream can assume the strip exists.

The strip has to follow the active image. I'll add FollowVisu and call it from two places. ChildActivated covers switching windows. UpdateMenus covers document changes and the case where the last image closes. FollowVisu guards on the strip pointer and on Closing_, so the strip isn't refreshed against children that are being torn down during shutdown. Whether Follow copes with no active child, probably by clearing its handles, still needs a look in the strip code.

Other pieces move alongside this. The header gains the pointers, accessors and a VisuStrip getter. The range and transfer menus become shared builders that take a document target, so the main menu and the image popup both use them. The test state line reports the side panel flag, the strip geometry and the handle rows.

A test should pin down several things. The "Side panel" item sits in the Window menu both with and without open images. Toggling it flips side=0/1 in the state line. After switching between two images with different palettes or ranges, the strip reflects the new active image. Dragging a handle row changes vlow/vhigh. With no image open, the handle rows read -1.